When a prescription is renewed from the toolbar, the new sheet keeps the same patient but also inherits the pending case record (主诉) typed for the previous visit. The renewed prescription is a separate visit, so it should start with no pending case record. The record should stay with the prescription it was written for.

Today the renew action in the toolbar test keeps name, age and diagnosis and clears the item box and pricing. It also leaves f.state.PendingCaseRecord holding "主诉$", and the test asserts exactly that. So the pending record silently rides over onto the new visit and would be saved with the wrong prescription. The fix is for renewing to empty PendingCaseRecord, just as it gives the sheet a new Label4 key. The record itself probably needs storing against the old prescription's key. A storeCaseRecord helper that updates only 病历 for an existing row looks like the place for that, but the renew path still needs checking to see whether it calls it.

Deleting a prescription should behave the same way. The new sheet there should also start with no pending record, and the history test changes to match. In the renew test I replace the equality check with a check that PendingCaseRecord is empty, while the patient fields stay as they are.